LoopSpec's defaults of 48 frames and 24 fps are literal numbers in the loop header. The same values, along with the frame and fps ceilings, already live as constants in the command-line checking header. The two copies can drift apart. Give the loop code one home for its frame and fps limits and defaults, so that the loop, its callers and the argument checks all read the same values.

Today kMostFrames, kDefaultFrames, kMostFps and kDefaultFps are defined in the header that checks --frames, --fps, --quality and --frame-range. LoopSpec meanwhile hard-codes frames = 48, fps = 24 and end = 48. Those numbers happen to match the constants, but nothing ties them together. The constants describe the loop itself: the comment explains that 3600 frames is about 2.5 GB as a lossless WebP of the desktop's board and keeps frame numbers to four digits. So I am moving them, with their comment, into the loop header, ahead of LoopMode. The checking header will include run/loop.h instead of defining them. The reverse, having the loop header include the console checking header, would make the loop depend on argument parsing, so I am not doing that.

Next, LoopSpec's frames, fps and end take kDefaultFrames and kDefaultFps. The default end must equal the default frames, or a plain spec would make the wrong range. I still need to check whether other users of these constants reach them only through the checking header; they keep working through its include. A test should pin down that a default LoopSpec has end equal to frames and passes the frame-range check.